On the windows step, inserting a layer into a wall, roof or floor uses a stored layer counter. That counter can be stale from another object or from before the boxes were refilled. The new layer then lands in the wrong slot, and creation's dummy 1/1/1 layer is kept. Inserting and removing should follow the layers actually shown, and the count handed to the other windows should match them.

Today each Construction's layerCount() returns a reference into the program-wide values. Button2Click inserts at that slot and increments it. removeLayers compares against it and sets it to fromLayer − 1. refillFromObject fills every box from the object's fo5 row but leaves the counts alone. So after switching objects, the insert slot reflects whatever was counted before, not what the boxes show. A freshly created object also has one nameless layer whose conductivity, thickness and resistance read 1. The user's first insert then goes below that layer instead of replacing it.

I'll derive the count from the conductivity boxes. The leading non-empty, non-zero boxes are layers, and a non-number still counts. I'll also keep a placeholder flag, which refillFromObject sets when isCreationPlaceholder matches and which makes layersShown() report 0. An insert clears the flag. The old reference stays as handedOverCount(), written from layersShown() after an insert. refillFromObject should probably set it the same way, and also reset the picker to the wall with no material, conductivity or thickness. Removal checks layersShown() too. Tests should pin the count for empty, "0", "0,0" and gapped boxes, and confirm that only a lone nameless 1/1/1 layer counts as the placeholder.